When a fit fails before it draws a new curve, the window drops the old report but leaves the previous fit's curve on the chart. The curve then no longer matches anything in the results box. A failed fit should take the stale curve away too. Also, while long work runs, deleting the grid's cells from the keyboard should do nothing, the same as other commands.

The test harness's `CoreWindow::Fit` mirrors the window. Right now it just wraps `RunFit` in `Run`. If `RunFit` throws before it restarts the curve sink, the old `TLineSeries` stays on the chart while the error replaces the report. I want the harness to behave like the window should: catch the `Exception`, remove the curve if no new one was started, and rethrow so `Run` still records the error. To tell whether the fit got as far as replacing the curve, I compare `curve_.Restarts()` before and after. Comparing `Series()` pointers is not reliable, because a new series can be allocated at the old one's address. If the count has changed, the failed fit already started its own curve, and I leave that curve alone. The count has to be read outside the `Run` lambda, which captures it by reference. The chart type probably needs matching `Remove` and restart counting.

In the long-work test, I also want to pin down that select-all plus the Delete key on `StringGrid1` while the pipe is still open changes nothing. The shown state should stay equal to `before`, and `Grid().Cell(1, 1)` should still read "1". Separately, a test should check that a failure right after a successful fit leaves no series on the chart.